The picture list keeps paths in one container and grid thumbnails in a parallel vector next to it. Every caller has to keep the two aligned by hand. That covers the grid build, appends during a build, clearing, and dropping pictures that could not be read. If any one of them slips, list entry i and its thumbnail no longer describe the same picture, and the grid, viewer and gallery show the wrong thumbnail. Each picture's path and thumbnail should travel together as one entry, so they cannot drift apart.

Today the picture model holds a `Files` list of paths plus a separate `Thumbnails` vector of `PackedBitmap`. `BuildGrid` clears and reserves the thumbnails and pushes one for each successful result. It also records failed indices in `dropped`. At the end, a `keptPaths` lambda rebuilds the path list by skipping the dropped indices and stopping once it has as many paths as thumbnails, then passes the result to `ReplaceAll`. `AppendNow` pushes a thumbnail, then adds the path, and pops the thumbnail back off if the add throws. `ClearGrid` clears both containers. Every site is careful bookkeeping that exists only because the data is split.

I'll make each list entry carry both fields, a path and a thumbnail that can be empty. `TImageFileList` becomes the model itself. `ScanFolder` creates entries with empty thumbnails, and the build fills them with `SetThumbnail(i, ...)`. Appends become a single `Add(path, thumbnail)`, so no rollback is needed. When a build fails, `RemoveWithoutThumbnail` drops the entries that have no thumbnail. That replaces the index bookkeeping, and "no more than the thumbnails made" comes out of the data on its own. It relies on the build visiting entries in order and an entry ending up empty only when it could not be read or the build stopped early, which the `finish` path covers. The current position stays unchanged after the removal, as `ReplaceAll` left it. `Paths()` now returns a copy built from the entries.

The callers change with this. `PictureCommands` uses `mParts.Pictures` directly, and tests that used `model.Files`, `Thumbnails` or `PictureSet().Files` move to `Count()` and `Items()`. Other readers of the thumbnails, probably the viewer and gallery, still need a look. The tests should check that after a listing with unreadable files every remaining item has a non-empty thumbnail, that the captions match the paths, that an appended picture keeps its own thumbnail at the end, and that clearing leaves `Count()` at zero.